A durable run should only delete an input once its output, and every folder name leading to that output, is safely on disk. Today that only holds for folders the current call has just made. A folder that already exists, for example one left by an earlier run that crashed before syncing, is taken as it is, so a power cut can still lose the output's name after its input is gone. We want a durable run to make sure those names are written through as well. Separately, when an input cannot be removed after conversion, the error should say why.

Today `fsPosixMakeFolders` walks the path one component at a time. Folders that already exist are passed over with `continue`. For an absent one it calls `mkdir`. The parent is synced only when `mkdir` succeeds and `durable` is set. If `mkdir` reports EEXIST because someone made the folder meanwhile, it also continues without a sync. So any folder this call did not create itself is never written into its parent. That is wrong for a folder an earlier run made: if that run's sync failed, or the process died between `mkdir` and the sync, the entry may still be only in memory.

The obvious fix is to sync the parent for every component when durable, whether it existed or not. I don't want that as it stands. Parents such as `/` or a home folder belong to other users. Syncing them is pointless for our purposes and may fail, which would make the whole call fail for no reason. A folder this process, or an earlier run of it, could have made can only sit in a parent the process may write to. So for a folder that was already there, I check the parent with `faccessat(..., W_OK, AT_EACCESS)` and skip it when that fails. A folder that `mkdir` just made is always synced, since we know its parent was writable. I'll restructure the loop so both cases fall through to one helper, which takes a `made` flag. The EEXIST race then counts as "not made" and goes through the access check. A name that exists but is not a folder still returns ENOTDIR.

Some edge cases matter. The parent search stops at index 0, so a top-level component syncs "/" only when it is writable or freshly made. `AT_EACCESS` uses effective ids, which matches what `mkdir` would have been allowed to do. Any `faccessat` failure, not just EACCES, means the parent is skipped and the helper returns 0.

`posixRemove` has a smaller problem. It returns `std::remove(...) == 0`, but the `cCPath_t` local is released afterwards, and that release may overwrite errno. The header now promises errno on failure. So I capture errno inside a scope, let the path go, and then set errno again. `fsRemove` does the same and falls back to EIO or ENOTSUP. The job code can then log `strerror(errno)` when deleting an input fails. Along with this, the handle tracks which folders' entries it has written, and the sink calls `fsSyncFolderPath` instead of `fsSyncFolder`, so a failed sync is retried later.

Tests should cover four cases. A durable make over an existing folder in a writable parent must sync that parent. A durable make under a read-only existing parent must succeed without error. A concurrent EEXIST must still return 0. `fsRemove` on a missing file must return false with errno ENOENT intact.